The Kit test file no longer matches the layout the project's formatter now produces. Running the formatter rewrites parts of it: trailing comments in the thumb table, the wrapping of the stepper hit-test array, and a broken-up `else if` branch in the Printf comparison test. As a result, every unrelated edit to this file picks up formatting noise, and a format check flags it. I want the file brought into line with the current formatting so that later edits show only real changes. No test values or test behaviour should change.

The tests themselves are fine. `ScrollDaumenUndStepperTreffer` still checks thumb position and size for a table of cases and stepper hits through `Kit_Stepper_Teil`. `PrintfZeichnetWieDerFarbigeText` still compares the old `Font_Printf` colour-code path with `Kit_Printf`. The problem is layout only. The trailing comments in the `Daumen` table sit padded out to a column the formatter no longer uses. The `stepper` pair array is laid out four pairs per row in aligned columns. The `c.format[2] == 'r'` branch puts its `Font_Printf` call on a separate line. The other sources probably move to the same wider line limit and tighter comment alignment, judging by the similar reflows elsewhere, so this file should follow.

I'm not hand-tuning anything. I'll let the formatter's output stand as it is, even where it looks a little uneven. The `{30, 10, 40, 100 + 150, 50}` row keeps its comment further right than its neighbours, and the stepper array now fills one long line and spills `{200, 0}` onto a second. Re-aligning those by hand would just get undone on the next format run, and keeping the file byte-identical to formatter output is the whole point. I'm also not reordering or regrouping the table entries for readability, since that would mix content edits into a formatting pass.

The edge case to watch is that reflowing must not touch any value. Each `Daumen` row keeps the same five numbers in the same order. The stepper array must keep exactly the same eight pairs, from `{99, 0}` to `{200, 0}`. The `Font_Printf` argument list must stay the same, with `c.zahl` before `c.text` and the format string untouched. A slip there would quietly change what the test pins down.

No new test is needed. The existing tests in this file should pass exactly as before, since their data and calls are unchanged. A format check over the file should then report nothing.